The guarded shared-memory view cannot be tested for its failure paths. Its setup calls shm_open, ftruncate, fstat and mmap directly, so a test has no way to fail one of them on purpose and check the outcome. There is also a real defect. When creating a named object succeeds but mapping it then fails, the object is left behind, and the next creator finds it already existing. A failed create should leave nothing behind, a failed open should leave the creator's object alone, every failure should return its own code, and no descriptor should leak.

Today openOrCreate and mapGuarded call the libc functions directly: shm_open, fcntl, ftruncate, fstat, mmap, munmap and close. NTGuardMapClose calls munmap and close the same way. Some other parts of the os layer already go through the OsSys() table, and tests replace entries there with OsSysOverride. Examples are the pipe's socket calls and the descriptor wait's poll. The guarded map is not one of them. A test has no means of making, say, the fixed data mmap fail after the reservation has succeeded.

While tracing the error paths I found a real gap. In the create case, a failed ftruncate closes the descriptor and calls shm_unlink, which is right. If mapGuarded fails afterward, though, with NT_GUARDMAP_NO_RANGE from the anonymous reserve or NT_GUARDMAP_NO_ADDRESS from the MAP_FIXED view, only close(fd) runs. The object created with O_CREAT | O_EXCL stays in place at full size. The next create then returns NT_GUARDMAP_EXISTS, and a later open would succeed on an object that nobody owns. The fix is to remove the object when own && create and the mapping fails, using NTGuardMapRemove(name). That is simpler than rebuilding the posix name at this point. The comparison with Windows fits: a section goes away with its last handle. When a caller passes its own fd, the object belongs to the caller and stays untouched. When we only opened the object, it is still its creator's and must also stay.

I am routing these calls through a `const OsSysCalls* sys = OsSys()` local instead of adding one-off hooks, so the test seam matches the rest of the layer. fcntl becomes sys->fcntlInt. fchmod stays a direct call, because nothing needs to fail there and it is probably not in the table. Before relying on the table, I still need to confirm that it has shm_open, shm_unlink, ftruncate, fstat, mmap and munmap.

There is one edge to watch. mapGuarded makes two mmap calls, and the fake has to tell them apart. The reservation passes fd -1 and the view passes a real descriptor, so the fake decides by the sign of fd. The open path already treats an fstat failure and an undersized object the same way, returning NT_GUARDMAP_FAILED after closing the descriptor, and that stays as it is.

For the test I want a table of cases covering both create and open. For create, the cases are shm_open refused, ftruncate out of space, reserve failing and the view failing. For open, they are shm_open refused, fstat failing, reserve failing and the view failing. Each case expects its own return code: FAILED, NO_RANGE or NO_ADDRESS. The shm_open wrapper records opened descriptors through the shared fdcount helper, and fdcount::Count hooks close, so after each case the closed count must equal the opened count.

Each case then checks what is left with a plain open. After a failed create, the open must return NT_GUARDMAP_NOT_FOUND, which proves the cleanup ran. For the open cases, the test first creates and closes an object as "another creator" and then expects a later open to return NT_GUARDMAP_OK, which proves the failed open did not remove it. The name includes the pid so parallel runs don't collide, and the test removes it before and after.